The free-disk-space override in the platform layer is a tests-only switch that fixes one number. It relies on a sentinel, and callers must remember to clear it by hand. I want a general, thread-safe way to put something in front of the system's free-space figure, with tests able to scope it.

Right now FreeDiskSpace checks an atomic g_testFigure and returns it whenever it differs from UINT64_MAX. Otherwise it falls through to SystemFreeDiskSpace. SetFreeDiskSpaceForTests takes an optional and stores value_or(UINT64_MAX), so a real figure of UINT64_MAX can't be expressed, and the folder is ignored entirely. The callers pair set and clear by hand. The plan test clears it after the call, so a throw in between would leave the figure set for later tests. The staging test wraps it in a local RAII struct.

I'll make the seam a plain function pointer, FreeSpaceHook, taking the folder and the bytes out-parameter. FreeDiskSpace returns whatever the hook answers, or asks the system when the pointer is null. I store it with release and load it with acquire. A function pointer is the simplest choice: std::function can't live in an atomic, and a captureless lambda converts to one. Because of that, the test helper ScopedFreeSpace keeps its figure in a static atomic, and its destructor resets the hook to nullptr. The optional include goes away. Both test files move to the scoped helper. The tests should pin down that 8 bytes fails the copy, 9 fits, and disc 2 is weighed only when it comes in.